In the simulated device, the command reply builder and the update-transaction parser both call their main local buffer `data`. In one it is the reply payload; in the other it is one transaction record cut from a larger payload. The shared generic name makes both functions harder to read and review next to the protocol code, where `data` means yet another thing. I want the locals in these two spots to say what they hold, so the simulator reads clearly. Every byte the simulator produces or accepts must stay exactly the same.

The device simulator has two functions to look at. `Device::CommandAnswer` builds a reply payload in a local called `data`. For a broadcast `kGetAddresses` request the payload is the two configured addresses. For a request sent to `config.Addr1` (and not the broadcast address) the payload comes from `CommandData`. An empty payload means no reply. Otherwise the function frames the reply as address, echoed code and length, each bumped by one when the matching `Fault` is injected, followed by the payload. `Device::TakeTransactions` walks a payload of transaction records, each a type byte and a length byte. It clamps the length to what remains and keeps the slice in another local called `data`. An update-start record with at least `kUpdateStartValues` bytes resets `image` and reads a little-endian 32-bit value and a 16-bit value. An update-block record appends to `image.Body` and records its size.

The logic is fine. The problem is the name. In the first function `data` is the reply payload. In the second it is a single record slice while `payload` is the whole input. The protocol code also uses `data` for received bytes. A name that says what the buffer is makes each function readable without looking back at the others. I will give each function its own descriptive local name and leave the logic as it is. Restructuring is not the goal here, because these functions drive the tests and the update benchmark. Their exact framing and fault offsets are what those tests and the benchmark rely on.

The edge cases have to survive the rename untouched. A truncated final record is still clamped by `std::min` against `payload.size() - 2`. A short update-start record is still ignored. A length fault still offsets the size of the new local. With the longer name, the expression that assembles `Value32` no longer fits on one line, so I will wrap it. The operator order and the `uint32_t` cast on the top byte must not change. Both names are local, so no header or caller should need edits, though a quick search for other uses is worthwhile.

The existing simulator and update tests should pass without modification. If coverage is thin, a test should pin down a few things. It should check the reply bytes for a broadcast `kGetAddresses` request, including each fault variant. It should check that a truncated trailing block is accepted at its clamped size. It should also check the `Value32` and `Value16` decoded from an update-start record.